The benchmark for the effect has two functions, one timing `process` and one timing `processOutput`. They are copies of each other: same setup, same 50-pass warm-up, same timed loop, same reporting. The copies have already started to drift; only one keeps the comment on why the warm-up exists. Timing any further stage would mean a third copy. I want every stage measured by one shared routine, so the method stays identical across stages and the two existing benchmarks keep reporting as they do now.

Today `process` and `processOutput` each do the same steps. They build the effect with `makeEffect`, generate `drumLoop (rate)`, and run the signal through the stage 50 times so the start-up glides settle. Then they loop over `state`, sum `l + r`, pass the sum to `DoNotOptimize`, and call `reportPerSample`. Only the method called on the effect differs. Both call it with two doubles by reference and the int 2, so both probably share the signature `void (double&, double&, int)`.

I will pass the stage as a pointer to a member of `VexorEffect` with that signature. The shared routine takes it alongside the settings function and the rate. The settings are already passed as a plain function pointer, so this matches the style of the code. A template parameter would also work, but it means more code for two call sites. The per-sample body becomes a small lambda that takes the running sum, and both warm-up and timing loops call it. As a result the warm-up passes now add into the sum too. That does not change what gets timed, and it keeps the compiler from discarding the warm-up work. The two existing entry points become one-line wrappers, so the benchmark registrations keep working.

Two things need checking. First, taking `&VexorEffect::process` or `&VexorEffect::processOutput` only compiles if each name has a non-const member overload with exactly that signature. I still need to confirm this in the class. Second, calling through a member pointer in the inner loop could add an indirect call per sample. The compiler probably folds the constant pointer after inlining, but I will compare the per-sample numbers against a run of the current code. If they shift noticeably, the measurement changed, not just the code.